A named window's stored place is restored as long as the window touches any screen at all. So a window saved mostly off the desktop, with its title bar above the top edge, or with only the title bar peeking out at the bottom, reopens where the user can barely see it and cannot drag it back. The stored place should be used only when the user can see the window and grab it by its title bar. Otherwise the window should open centred at its default size. Unit tests and a test on a real display should cover this.

Today `liesOnAScreen` returns true when the window rectangle intersects any screen, and `restoreNamedWindow` keeps the stored place whenever that holds. A single overlapping pixel counts as "on a screen". That is why a window at the bottom edge that shows only its title bar, or one mostly off the left edge, comes back unusable. The order is also off. The check runs on the raw restored rectangle, and only afterwards is the size cut to the work area. A huge stored size is therefore judged before it shrinks.

I'll replace the predicate with `placeIsUsable`. An empty window is never usable. Its top strip of `titleBarHeight` (30) pixels must lie on one single screen for its full height, with at least half its width on that screen. At least half of the window's total area must also lie across all screens. I add up the intersections per screen, and I use long long so that large rects cannot overflow int. I don't take the union of the screens. Screens don't overlap in practice, so summing the intersections is enough. Requiring the title bar on one screen keeps the check simple. A bar that straddles two screens of different heights still passes if half of it sits fully on one of them. In `restoreNamedWindow` I first fit the restored size to the work area, then test the place, and fall back to `size` plus `Centre()` when it fails.

Edge cases drive the test table, which uses two screens with the second one shorter. A window exactly half off the left at -250 passes and -260 fails, which pins the "at least half" comparison. A y of -1 fails because the bar loses one row of height. A bar on the shorter second screen that hangs below 1024 fails. A window spanning both screens passes on summed area. An oversized window at a corner fails on area, and an empty rect fails outright. I'll turn the old single test into a parameterised suite with a `PrintTo` so the case names show.

The header comment and the doc for `restoreNamedWindow` need rewording. The window tests should also check on a 1280×800 display that a good stored place is kept, and that a mostly-off or giant one ends up centred within a couple of pixels.